Several plugins each answer a page command by fetching the command delegate and calling sendPluginResult on their own. They differ on null commands and missing delegates. Plugins should share one consistent way to answer a command, so each plugin stops repeating the delegate lookup and the callback-id handling.

Right now cycPlugin has a private answer helper that takes a CallRecord reference. PushPlugin's answering closure and AnalyticsPlugin::init both call commandDelegate() inline and dereference the command for its callbackId. kf::send is the only one that guards a null command, by passing std::nullopt. So a plugin given a null CallRecordPtr would crash in some of these paths, and every new plugin copies the same boilerplate. The base Plugin class already owns commandDelegate(), so it is the natural place for one const sendResult taking a ResultRecord and a CallRecordPtr. It does nothing when there is no delegate, and it uses nullopt as the callback id when the command is null.

With that, cycPlugin's answer and its header declaration go away, and the other call sites each shrink to one call. Passing a null result still means a bare OK/status 0 answer, as AnalyticsPlugin relies on. Plugin.cpp now needs the CallRecord and CommandDelegate includes. A test should check three things: a null command sends with no callback id, a missing delegate sends nothing, and the normal case forwards the command's callbackId unchanged.